The command gate that holds body commands to the server's ranges gets uneven ranges wrong, and it ignores turn_neck entirely. The turn moment and the kick and catch directions are written negated. Today the gate keeps them inside both the server's range and its mirror, so for minmoment -60 and maxmoment 90 a turn the server would accept up to 90 is cut to 60. A turn_neck goes out unchecked, so a server whose neck turns only to its negative side receives "(turn_neck 82.50)". The per-player range also combines the server's and the player's ranges as if both used the server's sign convention.

Wanted: numbers written negated are held within exactly the mirror of the server's range, however uneven. turn_neck is gated against minneckmoment and maxneckmoment. The per-player gate uses the same range the skills and the body's simulation use. Every clamp or drop leaves a log line that says whether it was a body command or a neck command.

Today `mirrored(min, max)` returns `{max(min, -max), min(max, -min)}`, which is the intersection of the server's range with its own mirror. The comment above it says why: a number in the program's convention is written negated, so the code required it to lie in [min, max] and its negation to lie there too. That is stricter than the server needs. The server only sees the written value, so in the program's convention the valid set is [-max, -min] and nothing more. With -60..90 the intersection is [-60, 60], and it throws away the 60..90 half the server would take. If the range does not hold 0, the intersection can even be empty while the server's range is not. So `mirrored` should return `{0 - max, 0 - min}`. Writing `0 - x` rather than unary minus keeps a bound of 0 as +0 instead of -0.

`forPlayer` has a related mistake. It takes `max` and `min` of the server's moments against `player.getMinMoment()` and `getMaxMoment()`. The player's values are already in the program's convention: a Body given minmoment -45 reports [-180, 45]. So the current code mixes two sign conventions. I want the gate to use the player's ranges, negated back into the server's sense, so the gate, the skills and the body's simulation all agree. The neck needs the same treatment through `getMinNeckMoment` and `getMaxNeckMoment`. Because of that, CommandRange needs `minNeckMoment` and `maxNeckMoment`. Their defaults are ±180, they are read from minneckmoment and maxneckmoment, and there is a TurnNeckCommand branch in `enforce` that uses the mirrored neck range. The tackle's direction stays in the server's sense and is held within [min, max] as it is now.

The log lines in `enforce` currently say "Body command …" for every case. Once turn_neck passes through the gate, a small helper that names the command "Neck" or "Body" keeps the held and dropped messages accurate.

There are some edge cases. Clamping a neck turn to a maximum of 0 writes "(turn_neck -0.00)", which is fine for the server. A range that holds no number must still drop the command. The old test used 10..90 for that, which was empty only under the intersection rule. Under the mirror rule it is [-90, -10], which is not empty. So an empty test range now needs min above max, for example 10..5, for both the moment and the neck. The body's simulation currently asserts that a moment is within range. It should probably clamp instead, the way the server does, and log when it does, so that a clamp in the gate never kills the player. That change sits in the Body code and its tests.

The moment test should build its range from a real server_param with minmoment -60, maxmoment 90, minneckmoment -180 and maxneckmoment 0. It should then run a table of cases: turns on both sides, kick and catch directions, tackles both ways, and neck turns that get clamped or pass. Each case checks the outcome, the written text and the exact log line, and checks that nothing is logged when the command is unchanged.

A separate test should load a Body with minmoment -45 and maxneckmoment 30. It should confirm the player's ranges in the program's convention and that `forPlayer` yields -45..180 and -180..30. It should also show that a neck turn of -40 is held to "(turn_neck 30.00)". The test that checks commands without gated numbers are left alone can no longer use turn_neck, so PointToCommand takes its place. I also want to reword the earlier test's comment, since the gate now guards the range the skills use and not some world-model check.